Long waits for EC2 status checks and instance terminations print nothing while they run, so a deploy or teardown looks hung. The user should see how many instances are done out of how many. A waiter that fails or is interrupted must not count as done.

Progress already counts what was begun, what arrived and what was given up, but each caller would have to pair every begin with exactly one end. The waits in waitUntilStatusOk and the instance_terminated waits can leave in several ways: a thrown WaiterError, an interruption returning false, or success. Calling end by hand on each path is easy to get wrong. So I'd tie it to a scope. A small RAII object begins `count` things in its constructor and ends them as given up in its destructor unless reached() was called. reached() is idempotent, so a second call is ignored. A null Progress means nothing is counted, which lets callers pass it through optionally. Copying is deleted so the end cannot happen twice.

The callers need more than this. A status-check Progress shared by every launch worker goes onto Ec2Launch. Teardown workers get a shared terminations Progress, with tick() called between polls. A test should pin down three things. A thing left by an exception counts as given up immediately. Double reached() counts once, and leaving the scope gives up the rest. A null Progress logs nothing.